Saving over a file that another program keeps renaming, linking or writing fails today with attrs_unsettled. Only its change time moves, yet every reading of what the save keeps counts as torn, so the save gives up. It should keep the last reading then, and fail only where the mode, owner or group really change each time.

The save also checks by name that it may replace the file before it reads that file. It should check and read the very file it opens, as near the moment of its look at the name as it can. A name found missing or turned into a link during a by-name check should count as replaced, not as a refusal.

Today save() first calls may_replace, which runs faccessat and owner_only on whatever the name holds. It then makes the temporary file, calls __write_whole_hook, and only then calls keep_attributes. That function opens the file, and in a loop checks may_write on the descriptor, reads the attributes, and compares the status before and after with one_moment. one_moment demands that mode, owner, group and the full ctime stay equal and that an ACL match the mode's bits. If any of these fails on every one of attr_reads readings, the save ends attrs_unsettled with EAGAIN.

The trouble is that ctime moves for reasons that do not touch what I keep: a rename, a link or a write. A file that is busy in those ways moves its ctime at every reading, so the save fails although mode, ACL and owner never changed. So I split the verdict three ways with a moment_e result. It is changed when mode, owner or group differ, when the ACL grew, or when an ACL gives other bits than the mode. It is one when ctime also stayed. Otherwise it is likely. The loop stops on one, or on likely when it reaches the last reading. If the last reading is changed, it still ends attrs_unsettled. The cost is that a change made and undone between two status reads, which leaves mode, owner and group alone, goes unseen where ctime moves anyway. The header's comment has to say that honestly: the ACL may then be of a moment between. A simpler fix would be to drop the ctime check entirely, but then a quiet file would lose the strong guarantee it has now.

I also want the reading to sit right after the look at the name, not after making the temporary file. So I split keep_attributes in two. read_kept opens the file, runs the checks and fills an attrs_t and to.st. keep_attributes then copies that data onto the temporary file, taking its mode and owner from to.st. read_kept runs before make_temporary, so a refusal or a changed name still leaves nothing made. may_replace goes away, because may_write already makes the same checks on the opened file. Its comment takes over the owner_only explanation. The hook moves to just before the reading and now fires on every try that replaces or creates a file, and the header's description of it needs updating to match.

may_write has a fallback by name for kernels without AT_EMPTY_PATH on faccessat. If that by-name faccessat fails with ENOENT or ELOOP, the name has gone or become a link. That should count as replaced, not open_failed, so the caller looks again. Any other failure still goes through the fstatat and same_entry check before it is reported as open_failed.

Because more situations now end a round as replaced and start over, four rounds seem tight. I probably want save_rounds raised to 8 so that a name taken away and put back still saves.

For tests, the case that takes the name away around call::access only reaches the by-name check when the descriptor check is unavailable. The fault scope needs a way to force that path, and the test can drop the shared before/after boilerplate into a small around_made helper. Tests should pin down several things: a file whose ctime moves at every reading is still saved with its attributes; a mode that changes at every reading still gives attrs_unsettled; and a name missing for a moment during the by-name access check ends in a successful write.